The job-folder watch wakes the monitoring loop on every change in the folder, including the program's own answers: data files, ".shd" lines and their temporary files. Each of these sets off a needless rescan. Only the arrival of job files (*.prt), or a change to the folder itself, should end a wait.

Today `FolderWatch::Drain` reads the inotify fd until it is empty and counts any read event as a change. Every write into the folder sets `m_changed`, so the loop's own output wakes it. I'll give `Create` an optional wildcard, stored in `m_names`. Drain then walks each event in the buffer, stepping by `sizeof(inotify_event) + e->len`, and decodes `e->name` through `DecodeName` before testing it with `MatchWildcard`. An event with `len == 0` has to count too. It carries no name: it is either the watched folder itself or a queue-overflow notice, and dropping it could lose a real job. An empty wildcard keeps the old behaviour. I stop parsing once a match is found but keep reading, so the fd is still drained.

The notification class in the monitoring loop passes "*.prt". The test should write a.dat, the temporary file, a.shd, A.PRT and a.dat, then remove the folder, and expect "nnnyny". That pins down the case-insensitive match, which MatchWildcard probably gives, and shows that removing the folder still counts.